Every output today draws the barcode exactly as the encoders' nominal drawing, with no print-grade adjustments. Users printing labels need three options: bar width reduction to compensate for ink gain, bars fitted to whole printer dots, and ">"/"<" quiet-zone marks for EAN symbols.

Right now OutputOptions is an empty struct that travels with SymbolRequest to every renderer. Its comment says print-grade adjustments belong there but none exists, so renderSymbol always draws the encoders' nominal symbol. I'm adding three fields. barReductionMm defaults to 0 and is limited to kMaxBarReductionMm (0.100). It comes off dark bars only, not ITF-14 bearers or digits, half on each side, rounded to whole output pixels. fitDots makes the module, or ITF-14's narrow element, a whole number of dots, and the whole symbol scales with it. quietZoneMarks draws the light-margin indicators for EAN-13, EAN-8 and add-ons. At the defaults, output must stay exactly nominal.

I'm also defaulting operator== so callers can compare option sets, probably to tell when a re-render is needed. The renderer avoids touching the encoders. It narrows bars through a wrapping surface. It fits dots by rescaling the px/mm and dividing the offsets by the same factor. It draws the marks as a separate pass over the finished symbol. Tests should check that default options give the nominal drawing unchanged. They should also cover reduction rounding and the clamp, the ITF-14 bearers staying untouched, and UPC-A and UPC-E getting no marks of their own.